Quick taps on a game controller get lost. A keyboard key released before the game has read it is already held down until the game sees it. A controller button or stick flick that is pressed and released between two reads of the controller never reaches the game. On the title and menu screens, nothing happens. In a level, there is no shot, no jump and no step. Controller taps should behave like keyboard taps, however short. A recording made from them should also replay headless to the same end, so controller play can be recorded as reliably as keyboard play.

Today the controller is read once per emulated tick. `input_poll_controller` takes the state SDL holds at that moment and hands it to `input_apply_pad_state`, which sets the seven actions. The quick-tap hold only knows host scancodes: `KEY_HOLD_KEYS` is 512, one slot per scancode. So a button that goes down and up within one tick is never in the state that gets read, and the hold has no slot to keep it down in. The keyboard works because every key press and release arrives as its own event. The controller has nothing like that.

The fix I want is to treat the open controller's button and axis events the way key events are treated. Each press and release gets handled when it arrives. Each of SDL's buttons, plus the left stick's four directions past the dead zone, counts as a key. These controls take hold slots numbered after the scancodes, so `KEY_HOLD_KEYS` grows to cover them. The other option the code suggests is to poll the controller more often, but that only shortens the window where a tap can be lost. Events carry every edge, and they reuse the keyboard's hold logic unchanged.

Several edge cases matter. The per-tick poll stays, running after the events, and only acts where a control's state differs from what its events left. Events from a controller other than the open one must be ignored. Closing the controller or starting up has to forget every held control, both as held and as told to the game. A Start press that arrives as an event must still count for the menu toggle even if Start is already up at the next menu poll.

The test goes beside `QuickTapsReachTheGameOnTheTitleAndInPlay`. The virtual controller only reports the state it holds when SDL reads it. So after each change I call `SDL_JoystickUpdate` right away, and both edges are queued as events even when they fall inside one refresh tick. A zero-length tap sets and clears the control in one step. Longer taps wait on the wall clock before the release.

The test walks title, main menu, skill, story and get-ready with A taps of 0 to 50 ms. Each step waits for the key wait and then for the next screen. In the level it taps X from 0 to 200 ms, A twice, the d-pad both ways and the stick both ways. Each tap is judged by its effect:
- For X, a rise of the fire timer, which `g.watch` tracks.
- For A, leaving the ground and landing again.
- For the d-pad and stick, a change in player x.

Before each tap, the player must be on the ground with every control seen up, so one tap cannot be credited to the one before it. A 4000 ms step timeout turns a lost tap into a failed step.

Last, the test records the run and replays it headless. It checks that the `RECORD_DONE` and `REPLAY_DONE` lines match and that the replay exits cleanly. To get the recording line, I redirect stdout with `dup2` into a file during `run`, then read the file back and print it. The runner probably changes into a subdirectory, hence the "../" path. That needs `fcntl.h` for `open` and `sys/wait.h` for `WIFEXITED`, plus small helpers to read a file and pull the rest of a tagged line.